When another push button on a converted form gets keyboard focus, the form's designated default button should stay the default. Enter should go to the focused button, and otherwise to the default. The tests should confirm the default flag survives focus moving to another button.

The keyboard test sets focus to Command1 and types Enter, Tab, Enter, Esc in one batch, with a comment saying Command1 is "not the default any more". Only afterwards does it check Label1 for "3.7" and the default flags. So it never looks at which button is default while Command1 has focus. Moving focus onto a push button probably makes Qt treat that button as the temporary default. That would clear Command3's default state, which does not match how the form is meant to behave: the focused button handles Enter, but the designated default keeps its role.

I want the test to pin this down exactly at that moment. I'll split the typing. First Enter alone, then assert Label1 is "3.7" and that Command3 still reports isDefault() while Command1 is focused. Then Tab, Enter, Esc, and keep the existing end checks, which expect Command1 default and Command3 not. The code that handles focus and the default button probably needs adjusting to match, and it still needs a look.